The code that turns a C++ vector of extents or strides into a Python tuple is written out by hand in several places: in exactForm and in the array getters for bytewise strides and array size. Each copy repeats the same allocation, error handling and ownership steps, so a slip in one copy could leak or leave the tuple half-filled. I want a single shared way to build such tuples, with the same behaviour everywhere.

Right now exactForm allocates a tuple of dims.size() with PyTuple_New and holds it in a PyRef. It fills each slot with PyLong_FromSsize_t and returns nullptr as soon as an item fails. Because the PyRef owns the tuple, the partly filled tuple is released on that early return. The bytewise-strides and array-size getters repeat the same loop with makePyObjectFromLong. I'll put a template tupleOf in the kalvo::py namespace, next to PyRef. It takes a const vector and a maker callable, and the header now needs to include <vector>.

A template over the element type and the maker covers both the Py_ssize_t dims and the long strides and extents without any casting. Each call site then collapses to a single line. Behaviour has to stay exactly as before. That means a new reference on success and nullptr with the error already set on failure. It also means the PyRef cleanup when an element fails, and an empty tuple when the vector is empty. Tests should cover zero-dimensional shapes and check that the tuples still come out with the same values.